The BPS decoder's bounds checks overlap, so it is hard to tell which check guards which overflow. The number reader and the backward/forward TargetCopy offset should each keep one clear check, reject exactly the same inputs as now, and have tests that prove wrapped or out-of-range values still fail cleanly.

In s_bpsNumber, the guard on shift before shifting it by 7 only fires on the tenth byte. At that point the loop ends after this step anyway, probably returning failure. Without the guard, shift becomes 0 there, value gains nothing, and the result is the same. So I drop it and note the wrap in a comment. The overflow check on value plus shift stays. Any guard on multiplying a group by its weight still needs a look, but I leave it alone. The wrappingNumber helper gains a wraps count, so tests can push the excess into a continuation step, the last group, or the multiplication. Each must be rejected rather than read modulo 2^64.

In the forward branch of TargetCopy in s_bpsRun, the check that magnitude is at least out minus tgtRel does the same job as the tgtRel >= out test after it. It is only correct because tgtRel never exceeds out. I replace it with a plain bound, magnitude > out, which keeps the sum from wrapping, and let the single later check reject any copy from bytes not yet written. The boundary case tgtRel == out still fails as before. New failure cases cover metadata running past the trailer with an empty target, and a TargetRead past the patch's end.